The program keeps tavik.ini, the database, its copy and system.ini beside the executable whenever that folder is writable. A rebuild wipes that folder and the data with it. The data should live in the user's data folder, or in a folder the operator names for tests or a portable installation. Files an earlier version left beside the executable should move there once.

Today LinuxPlatform::ProgramFolder picks the executable's folder whenever it is writable. It falls back to the XDG data folder only otherwise, while ShellSettingFile always uses the data folder. The program folder should become TAVIK_DATA_DIR when that is set, else the data folder, and never the executable's folder. ShellSettingFile should then follow ProgramFolder so the session script and the program agree. To move old installs, the platform interface gets EarlierProgramFolder, and startup moves its files into the program folder. If the move fails, startup keeps using the earlier folder for that run.

The fake platform used in tests needs a matching override and a setter, so startup tests can point the earlier folder at a temporary directory or leave it empty. The empty default means "nothing to move", which keeps existing tests unaffected. It mirrors the real edge cases: the variable is set, or the executable's folder is the program folder. A test should pin down the setter's value coming back unchanged from EarlierProgramFolder.